When a certificate fails to load, `load` still answers 0. This happens with a bundle given no password, a file that cannot be read, a wrong password, or bytes that are no certificate. The caller cannot tell success from failure. The cause only shows up later, as a vague "certificate not available" error from an encryption.

`load` should say at once why it failed, and `errCode` should agree with its answer:

- a bundle without a password answers 302;
- a missing or unreadable file answers 204;
- a wrong password or a non-certificate file answers OpenSSL's own error, with a code above 1000 and a description starting "Error: ".

A failed load must still load nothing.

Today `load` sets an error only for an absent path (204) or an unsupported extension (203). Every other failure falls through and answers the unchanged `errCode`, which is 0. A bundle with no password returns early without setting anything. If `readFile` gives nothing, the import is skipped silently. `loadPKCS12` and `loadDER` are void and simply leave the keys empty when parsing fails, so the cause is lost. The comment says as much, and the header documents 0 for all of these. The cause is not lost inside OpenSSL, though. A wrong password is its MAC failure, and garbage bytes make `d2i_X509` fail, so both leave entries on the error queue.

I'll make both import helpers return bool. Then `load` can do the following:

- set 302 (missing private key) for a bundle without a password;
- set 204 for unreadable bytes;
- around the import, clear the queue with `ERR_clear_error` first, so a stale entry is not blamed, then take any OpenSSL error and turn it into the error through `cryptoErrorFromNSError`;
- when OpenSSL leaves nothing, for example a DER certificate followed by trailing bytes, fall back to 302 for a bundle or 301 for a certificate.

Deferring the report to encryption time, as now, is what makes failures invisible, so I'm not keeping that. The header comment must be rewritten to match.

In the tests, the failure table gains an expected code per case. The wrong-password and garbage cases are marked to check a code above 1000 and the "Error: " prefix, since OpenSSL's packed code isn't something to hard-code. Every case checks that the answer equals `errCode()`, and that nothing is loaded even after an earlier success. `MissingAndUnsuitableKeys` built its wrong-password certificate through the `loaded` helper, which probably expects a successful answer. It now needs a fresh certificate whose `load` is checked for the OpenSSL code. Encryption with that certificate should still give 301.